When the frame gives the worker a new command while an earlier one is still running (a transfer, detection, the terminal loop), two things go wrong. The frame's call can block for as long as the old command keeps running. The old command can also post a result or progress value late, and the active page or the frame then takes it as the answer to the new command, which is wrong. The frame should instead end the running command promptly when it gives a new one. It should ignore results and progress left over from earlier commands, while log text still comes through.

Today sendWorkerCommand stores workerCommand and calls worker->setCommand(code). That call waits until no command runs, so a long transfer or the terminal loop holds the window thread until it ends on its own. Disconnect, port and speed selection go through the same wait. Worker notifications arrive as WM_WORKER_NOTIFY, with the kind in wParam and the value in lParam. OnWorkerNotify hands every notifyResult and notifyProgress to the active page or to the frame's own handlers. Nothing tells which command posted them, so a cancelled command's late resTransferError can land on the upload that replaced it.

My plan is to call worker->cancel() before setCommand. The running command then returns within about one read wait, and the header comment says so. For the late posts, one option is to compare against the current command code, but the same code can be given twice in a row, so that fails. Instead each command gets a serial from the frame (++commandSerial_), and setCommand takes it. The worker tags every post with it, and wParam packs kind and serial (notifyKind, notifySerial, notifyWParam). The frame drops a result or progress whose serial differs from commandSerial_. Text is always logged and is still freed by freeNotification, so no string leaks. commandSerial_ is uint16_t, probably because it has to fit beside the kind in wParam. It is not reset when the worker is replaced, so serials from an old worker never match a new one. Wraparound only matters after 65536 commands, which I can live with. The same change has the worker's setCommand snapshot the file name, so a name set for the next command cannot reach the one still running.

The test should connect, enter the terminal, and send cmdUpload. It then injects a result and a progress carrying the earlier serial, and checks that the command stays cmdUpload and that the log holds only "Terminal mode.". The test helper's notify has to build wParam with the current serial by default, and the frame exposes getCommandSerial for this.